When a frame's bands are drawn across several threads, a worker that wakes often lands on the same processor as the thread that woke it. The two then take turns there while other processors sit idle, so the extra threads add little speed. Each worker should draw on a processor of its own, apart from the calling thread's, and should follow the caller if it moves to another processor.

Right now each worker calls UseAllowedProcessors once at the start of WorkerLoop, so it may run anywhere the process may. That leaves placement to the scheduler, which tends to put a freshly woken thread on the waker's processor. I want each worker to have a fixed index. In Run, whenever a worker is wanted, I'll take AllowedProcessors, drop the one CurrentProcessor reports for the caller, and store the result in m_Processors. Each worker then picks m_Processors[index % size] under the lock and pins itself before Drain. It reads the list fresh every run because the caller can move between runs. A single pin at startup would go stale. If the list is empty because the caller's processor is the only one, the worker passes an out-of-set value, and PinToProcessor returns it to the whole set. To keep this cheap, PinToProcessor skips the system call when the thread is already kept there. It runs after the lock is released and after the others are woken.

The header comment, the WorkerLoop signature and the new member all need updating, and the platform layer needs CurrentProcessor and PinToProcessor. The pool test should pin the caller to one processor and then another. In each run it should check three things: every worker stays on one processor, that processor is never the caller's, and no two workers share one. The threads test should check that pinning gives a single-processor set and that an invalid processor restores the full set.